After a deep fade, the Morse reader can lose the sender for good. While the signal is gone, short noise bursts teach it a speed much faster than the station's. Once the station returns, its real dashes are too long to learn from, so the wrong speed never corrects itself, and elements are read as dashes indefinitely. Often this still produces valid characters, so the text comes out wrong without any sign of it. The reader should notice this and learn the sender's speed again.

Today `keyDown` learns from a key-down only when it is longer than `kShortestLearnedShare` of the dot. Once `recentCount_` reaches `kRecent`, that is, once the reader is settled, the key-down must also be shorter than `kLongestLearnedShare` of the dash. That second bound is meant to reject carriers and long noise. It also traps the reader: if noise has already pushed `dotMs_` and `dashMs_` far too short, every real dash from the returning station lands at or above the bound and is thrown away. Only the station's dots still get learned, and they look like ordinary dashes at the false speed, so nothing pulls the estimate back. The existing relearn on unknown characters (`kUnknownToRelearn`) may never fire, because a run of dashes such as "TMO" is still a valid character.

The one sign left is how often elements come out too long. One such element is a carrier or a noise hit. Several within a short window means the learned speed is wrong. I keep a small shift register, `tooLongLately_`, of whether each learnable element was too long. When `kTooLongToRelearn` of the last eight are too long, I reset `recentCount_` to zero so the reader is unsettled again. The element that triggers the reset is then learned like any first element. I chose this over loosening the upper bound, which would let real carriers teach the speed. Counting only elements that pass the short-noise filter keeps bursts out of the tally. The register is also cleared on reset, so the next window starts fresh.

A member goes in the header. A test should let the reader learn a station, feed it noise bursts until `dotMs()` is too fast, and then check that a text whose characters are still characters when every element is read as a dash ends up read correctly.